Process-start and shell-open code, and the file-in-use check, turn Windows-style names into real paths through a helper in a separate Windows-only path header. That leaves more than one path-conversion routine in the platform layer. These callers should use the project's single general path conversion, so that every place that takes a Windows-style name resolves it the same way.

Right now ShellExecute, FindProgram, CreateProcess and IsFileInUse each call ToOsPath from platform/win/ospath.h. They use it on the working folder, on names with a separator, and on each PATH candidate built as directory plus "/" plus name. The rtl sysutils header already holds the general conversion, NativePath, and the shell file already includes it. So the cleanest fix is to change every ToOsPath call to NativePath and drop the ospath include. The process file does the same, and the file-in-use source switches its include to sysutils. The alternative is to keep ToOsPath as a thin wrapper, but that keeps two names for one job. The header comments for IsFileInUse and FindProgram mention ToOsPath, so they need updating too.

The behaviour callers rely on has to survive the switch. The old test checked that separators and case are matched to existing entries, that "LOADER.EXE" finds an extensionless "loader", that names which do not exist keep the given case, and that an existing exact name beats the extension rule. Whether NativePath does all of that still needs a look. ShellExecute also reads path[0], so the result must never be empty for a non-empty name. The OsPath test leaves the process tests. Probably it, or an equivalent, belongs beside NativePath's own tests. The process tests also move to TempFolder and ReadFileBytes.